The reply fuzz target still checks decoding through the panels' widget-free helpers: the temperature register block, the analog scaling functions and bit reads on the discrete word. Decoding is moving into per-module models that both the GUI panels and qimctl use, so the fuzzer is testing code the product no longer relies on. The fuzz target should drive the models' own decoders for temperature, analog and discrete replies. For arbitrary bytes it should confirm that each model decodes everything or nothing, and that every decoded value matches the reply's registers.

Today `decodeAsPanels` fills a `TemperatureRegisters` with a sentinel, calls its `decodeInputs`, and requires the bool result to equal `reply.hasRegisters(TempInputCount)`. On success it range-checks each of the twelve values by field: process values, status words, cold junctions. On failure it requires the sentinel to be untouched. The analog part converts every channel under every range code from -1 to 5 into volts and text, and checks the bounds and the number of decimals. The discrete part confirms that `GetBit` on the low byte matches a shift. Each of these checks targets a panel-side helper, not the code that qimctl's `Session` and the panels will share.

The need is simple. `Session` now decides through `moduleKindOf` and includes the module model headers, and the temperature panel becomes a `PollPanel` that uses `Temperature::Loops` and `Temperature::FlagNames`. The fuzzer should exercise the same decoders. So it moves to the new headers and calls `Temperature::decodeInputs`, `Temperature::decodeLoops`, `Analog::decodeInputs` and `Discrete::decodeInputs`. The function is renamed `decodeAsModels`, and the header comment says "module models" in place of "panels".

The model decoders return optionals, not a bool plus a filled struct. That removes the sentinel trick, because with no value nothing can be half-stored. The all-or-nothing property becomes a check that `has_value()` equals `hasRegisters(n)`. The counts are 12 for the temperature inputs, 20 for `decodeLoops`, 8 for analog and 1 for discrete. For the temperature readings I check what each loop exposes: `heaterPower * 256 + flags` must equal `*reply.reg(4 + n)` for every loop up to `Temperature::Loops`. That equation pins the split of the status word into the power byte and the eight flags. It is a stronger check than the old field-range test, which bounded the value and compared `HiByte` and bit 7 with shifts. For discrete, the decoded inputs must equal the low byte of register 0 whatever the high byte holds.

I am dropping the per-range volts and text loop from the fuzzer. The new comment says volts are checked for every count by the model test. That check depends only on the 16-bit count and the range code, not on framing, so an exhaustive unit test suits it better than random bytes. I should still confirm that the model test covers the invalid range codes the old loop tried. The old loop used -1 and 5, which fell back to `Analog::DefaultRange`.

Edge cases: replies with too few registers, where every optional must be empty together with `hasRegisters`. Replies with between 12 and 19 registers, where inputs decode but loops must not. Status words with any high byte. The loop over readings is guarded by `readings &&`, so it never dereferences an empty optional. The `reg(4 + n)` dereference is covered because twelve registers are present. Beyond this function, the rest of `LLVMFuzzerTestOneInput` stays as it is, with only the call renamed: the register accessor checks, the `DeviceTable` identification and the sink.

Elsewhere, the fuzz build target probably has to link the new module sources in place of the old scaling and register files. I also need to check that nothing else still includes `AnalogScale.h` or `TemperatureRegisters.h` before they go. After this, running the fuzzer briefly over the existing corpus should produce no aborts. A seed with exactly 12 registers and one with 20 would be worth adding, so the boundary between `decodeInputs` and `decodeLoops` is reached quickly.